Copying a whole database onto the PostgreSQL server is slow and uses far too much memory. Today every table read and every query against PostgreSQL brings back its entire result at once and builds a full result set before anything reaches the consumer. Rows also go in one insert at a time. For large tables this means two full copies of the data in memory and one round trip per row. Reads should hand rows on a batch at a time, and writes of many rows should go in as a stream. The stored values and the transaction behaviour must stay as they are today.

Right now the PostgreSQL backend implements readTable, query and readRowsByKey by running one statement. It waits for the whole pg_result and then passes it to convert, which builds a ResultSet. A caller that only wants to pack rows into its own storage therefore holds the libpq result and the ResultSet side by side. On the write side, the only path is insertRow, one round trip per row. For copying a whole database that is the wrong shape in both directions. The Database interface already has sink-based reads and is gaining readRowsByKeyInto (defaulting to feedResult over the old call) and a bulkWriter hook whose default inserts row by row. The PostgreSQL class should override those with real streaming.

For reads I want a cursor. Declare it, then FETCH a batch, feed each row to the RowSink, free the batch and fetch again. Splitting convert in two makes this work. A layout step works out the columns once from a pg_result, given the leading locator columns and aliases. A feedRows step packs rows using that layout. The first batch supplies the layout; later batches reuse it. A cursor needs a transaction. Inside the caller's transaction it just runs there. Outside one, streamRows has to open and close a transaction of its own around the cursor, including on an exception thrown by the sink. Cursor names must not collide when reads nest or follow each other, so a per-connection counter, cursors_, goes into each name. Single-row mode in libpq would be the other way to stream, but it blocks the connection for the length of the read, which doesn't fit sinks that might issue further statements. Cursors avoid that.

readRowsByKey's lookup is already bounded by the keys given. So I only pull its statement-building into runRowsByKey and let readRowsByKeyInto use layout and feedRows on the one result. That avoids the second copy without a cursor. The "SELECT ctid, xmin, * FROM table" text used by readTable moves into tableSelect, so readTable and readTableInto share it. Likewise query's translation and parameter binding move into prepareStatement, which returns nullopt once a DDL statement has run. That way query and queryInto can't drift apart.

For writes, bulkWriter returns a CopyWriter that streams lines through COPY. Values still have to be checked the way insertRow checks them. checkColumnValue exists for that, so the writer resolves the column definitions once and checks each value. The BulkWriter contract says identities go in as given and finish() must move the table's counter past the highest identity written. So after COPY ends I have to set the sequence. A writer destroyed before finish() must leave the caller's transaction to be rolled back, not half-committed. Text escaping for COPY needs care with tabs, newlines, backslashes and NULL. NUL characters are already refused elsewhere.

Tests should pin several things. readTableInto and queryInto give the same columns and rows as readTable and query. This should hold across more than one batch and for an empty table. Streaming works both inside and outside an open transaction. A DDL statement through queryInto still runs. Bulk-written rows, including awkward strings and NULLs, read back equal to the values given. Inserting after finish() gets an identity above those written. A dropped writer leaves nothing behind after rollback.